In the options dialog, the GP flag field on the advanced tab is a masked hex entry that expects eight hex digits. If I start typing a new flag and press OK with only some digits in, such as "0x12", the dialog takes it and closes. That half-typed value then goes to the downloader, and new firmware download commands start from it. OK should refuse a partly typed GP flag with a message saying it is incomplete. The dialog should stay open on that field so I can finish it, and nothing should be stored until I do.

Today AppOptions::accept saves every option and closes. It never checks the GP flag field. The hex fields go through hexOr, which falls back to a default only when the field is empty after the "0x" prefix and the mask's underscores are stripped. So a completely cleared field turns into its default, but "0x12" is kept exactly as typed. For most hex fields that is fine. The GP flag is different: it goes to the downloader as it stands and seeds new download commands. A truncated value there is wrong, not merely unset.

I'll put a guard at the top of accept. I want to treat a field as partly typed when QLineEdit::hasAcceptableInput is false but hexOr with an empty fallback still returns something. That reuses the existing empty test, so a fully cleared field still falls back quietly as it does now. Only the in-between state gets refused. When the guard fires, accept switches to the advanced tab, shows the message through showMessage, focuses the field and returns before saveAllOptions runs. I could instead pad or reject the value inside saveAllOptions, but by then the dialog is already committing. Refusing in accept is what keeps the dialog open. I'm limiting this to the GP flag for now, since it is the one that feeds the downloader.

The test opens the dialog, goes to the advanced tab, ticks checkBoxForceGPFlag, clears gpFlags and types "12", then clicks OK. A modal driver should see exactly one message: "The GP flag 0x12 is not complete: type its eight hex digits." The dialog must stay visible and the stored GP_FLAG must still read 0x80000045. Then I type the remaining six digits and press OK again. The dialog should close with 0x12345678 stored.